Matching the protocol's first words against the word tables and notification routes is slower than it needs to be. These words are short, and calling into a general string comparison for each candidate costs more than the comparison does. Lookups should stay exact-byte but get cheaper on this hot path.

Right now LookupWord checks that the lengths are equal and that the first bytes match, and only then does a full string_view equality. That equality probably turns into a memcmp call. Because the table words are short, the call overhead is most of the cost. The first-byte shortcut also depends on table words never being empty, and I would like to stop relying on that. The plan is a small constexpr SameBytes that walks two strings of equal length byte by byte and returns on the first mismatch. The caller checks the length first, so SameBytes can index b using a's size. A byte loop already rejects on the first byte by itself, so the separate entry[0] check and its non-empty assumption can go.

DispatchNotification compares route->Word against firstWord, so it should use the same helper. Its route buckets are already grouped by firstWord.size(), which means the lengths should match there too, but I still need to confirm that every route in a bucket really has that length. Tests should cover these cases: an exact match, a word that differs only in its last byte, a mismatch in length, a word that matches no entry (this should return ordinal 0), and SameBytes being usable in a constant expression.